The velmora-acs tool cannot pull a sound out of a character file. There is no way to listen to one or compare it outside the tool. The reader's size limits cannot be set from the command line either, so a file past a default limit cannot be inspected. I want a "sound FILE INDEX -o OUT.wav" command that writes the decoded sound as 16-bit PCM. The usage text should also tell users which commands accept the limit options and what those options are called.

This file holds the table of commands and printUsage, which prints each command's name, usage and summary. I need to add a "sound" entry pointing at tool::runSound, with the usage "FILE INDEX -o OUT.wav". The function is declared in the command header, and the decoding and writing go through shared helpers: pcmWaveFile turns a decoded acs::Sound into a 16-bit PCM WAVE file of the same rate and channels, and saveFile writes the file whole or not at all. I'll place the entry after "check" so the reader-based commands stay together, ahead of check-description, play and speak. While here I'll reflow the "speak" entry and move the acs/Error.h include after ToolSupport.h to match the formatter. Neither change affects behaviour.

The limit options are --max-image-bytes, --max-string-units and --max-sound-bytes. They are added per command through withLimitOptions, so they don't fit the one-line usage of each command. A single footer after the loop seems clearer than repeating them in six usage strings. The footer has to name exactly the commands that accept them: info, render, strip, hashes, check and sound. info and check already go through withLimitOptions, but render, strip, hashes and the new sound command probably still need a look. A test should check that "sound" shows up in the usage, that the footer lists those option names, and that an index out of range gives an error rather than an empty file.